The tunnel's pending-signal record is shared between threads without consistent rules. A stop or restart is set from other threads while the tunnel thread reads it, yet several readers use plain reads of a volatile field. Per-pass setup clears it with ordinary writes and repoints it, and an accompanying reason text is written from two threads at once. Under a race detector this shows up as data races, and a stop that arrives during per-pass setup can be lost. Every access to the pending signal should be race-free, and a stop should never silently disappear.

Today `ovpn_signal_info` holds a `volatile int signal_received` and a `const char* signal_text`. Access is mixed. `ovpn_context_signal`, called from outside the tunnel thread, stores the signal with `__atomic_store_n` through a `const_cast`, then writes `signal_text = ""` as an ordinary store. The tunnel thread uses the file-local helpers `loadSignal` and `replaceSignal`, which are atomic. Elsewhere the field is read plainly: `OvpnThread::drive` checks `context->sig->signal_received` in its loop conditions and does its own compare-exchange with a `const_cast`. `OvpnConnector::pendingSignal` reads it under its mutex, but that mutex does not cover the engine's writers. The engine pass's forwarding of `ovpn_pending_signal()` is also a plain store. `volatile` orders none of this, so these are data races.

The worst case is `ovpn_pass_init`. It zeroes `sig_record.signal_received` and `signal_text` with plain writes and reassigns `c->sig`, while another thread may be inside `ovpn_context_signal` writing through that same pointer. A stop can land between the clear and the pointer assignment, and the write itself races. `signal_text` is worse still: the tunnel thread writes "restart" while a signalling thread writes "", and nothing appears to read the text in a way that matters. I will drop the field rather than make it atomic.

My plan is to put every access behind a small public API next to `ovpn_context_signal`. `ovpn_context_pending_signal` does an atomic load, and `ovpn_context_replace_signal` does a compare-exchange that only replaces `from` by `to`. A signal set in the meantime, SIGTERM in particular, then wins. The file-local helpers become these functions, and `drive` and `pendingSignal` switch to them. Once nothing touches the field directly, it can become a plain `int` and the `const_cast`s go away. I could instead make it a C11 `_Atomic` or a `std::atomic`, but the header is a C-style struct shared with C++ callers. Keeping a plain int that is only touched through the `__atomic` builtins fits the existing style.

In `ovpn_pass_init` I stop repointing `c->sig` and only atomically store 0. That still wipes a stop that came just before the clear. The comment will say that the caller must signal such a stop again after init. I still need to check that the caller really does this. I also need to confirm that `c->sig` already points at a valid record from context creation, because init no longer assigns it.

For edge cases, `ovpn_context_pending_signal` does not check for a null `c` or `c->sig` the way `ovpn_context_signal` does. Callers must hold a live context; `pendingSignal` already checks `engineContext`. The restart path in `ovpn_tunnel_point_to_point` keeps its order. It consumes SIGUSR1 and SIGHUP, gives up on SIGTERM, and turns 0 into SIGTERM on child exit or into SIGUSR1 on a held restart. Losing `signal_text` changes only that the text is no longer set. Any remaining reader of `signal_text` will fail to compile, which makes it easy to find.

Tests should cover three things. First, a thread calling `ovpn_context_signal(SIGTERM)` in a tight loop while the tunnel thread runs passes, with the run clean under ThreadSanitizer. Second, a stop sent during `ovpn_pass_init` must still end the run. Third, `ovpn_context_replace_signal` must leave a SIGTERM that arrives after the caller's read in place, so that in `drive` a SIGUSR1-to-SIGHUP phase step never overwrites a stop.